kestrove-batch has gaps for callers that keep unlocked master keys. A stored value in the wrong place, such as a uPub given as mPub or uSalt and uPri swapped, fails deep in the cryptography as a wrong password or a bad ciphertext, which is hard to diagnose. An unlocked key lives until it is released, with no cap on uses, idle time or age. A caller cannot list what it holds. It cannot rewrap a ciphertext to another master key or rotate the master key through a handle. And version does not say which libcrypto the process actually runs. Close these gaps in the request protocol.

Today `decoded` only base64-decodes a field and gives a decode failure its reason and hint. Whatever bytes come out go straight into the cryptography. A 3-byte uPub in setup surfaces as "message too long for RSA key size", and a swapped uSalt and uPri surfaces as a wrong password. The bytes were never checked against what that field should hold. The other gaps have simple causes. `unlock` calls `UnlockedMaster::Unlock` with no limits. `kModes` has no rewrap, rotate or listing mode. version answers with `kestrove::kVersion` alone.

For shapes I'll hook into `decoded` itself. Every mode goes through it, so the first wrong value in decode order is the one reported, and it is reported before any work. A small `storedValue` maps the fields whose shape is known (uSalt, uPri, uPub, umPri, mPub, nPub) to a `Value`, and `CheckShape` supplies the message. Passwords, data and pHash are left alone, because hashes made by other tools come in other forms such as 2b and 2y. This changes one existing test: setup with uPub "AAAA" now reads "uPub is 3 bytes; a uPub is 448 bytes". The command line keeps its old contract, so that case has to carry the CLI's own error separately.

unlock takes three limits: maxUses, idleSeconds and maxAgeSeconds. They are JSON integers, and 0 means no limit. `JobValues` starts from the session's `limits_`, and each named limit replaces just its own field. I parse `member.integer` with `from_chars` and reject empty text, partial parses and anything above the ceiling. That ceiling is UINT64_MAX for uses and `kMaxLimitSeconds` for the two time limits. Any other mode that names one is refused, just as maxCost is refused outside checkPass. The session constructor gains a limits argument, and main gains the flags -max-uses, -idle-seconds and -max-age-seconds so a default can be set for the whole run.

rewrap and rotate always need a handle, so their plain inputs and their with-handle inputs are the same arrays. That way the existing handle lookup refuses a missing or unknown handle before any work. rotate produces a new key, so it reserves a slot exactly as unlock does. Once `add` settles the reservation, a failure while building the response releases the new handle again. Its response carries the new mPub and umPri alongside the handle. The library has to provide `Rewrap`, `Rotate`, `Limits`, `Status` and `CurrentStatus` on `UnlockedMaster`; that side still needs a look.

The handles mode is answered inline, like version. `Handles::list` copies the live map under the lock, so entries come out ordered by handle. For each key it reports expired, usesLeft, idleSecondsLeft and ageSecondsLeft, with null where there is no limit, and never the key itself. Each entry is built with a `ResponseBuilder` that has no id and is spliced in through a new `raw` member. A new `count` member writes a number or null. version adds libcrypto and libcryptoVersion from `RuntimeInfo`, escaped when they are not UTF-8, because the libcrypto a process is bound to need not be the one it was built with.

Tests should pin down several things. Each shape message and its field order: uPub as mPub, swapped uSalt and uPri in decrypt and in changePass, empty uPub, mPub as umPri in unlock, and mPub as nPub in authorise. For rewrap and rotate: missing handle, unknown handle, and missing data or uPub. Limit values that are negative, non-integer or out of range, and a limit named in a mode other than unlock. rotate hitting the handle cap. The handles listing before and after uses run out. The new version members.